The translation helpers look different from the rest of the codebase. The header is called "i18n/Translate.h", and its functions are capitalised, Pascal-style: Translate, LoadLanguage. Call sites also use the old MessageDlgCaptions helper. Newer code uses lower-camel-case functions and noun-named headers, so every dialog mixes two conventions. The translation API should follow the project's naming. Callers in the feedback, about, language and update dialogs and in the tests should use the new names, and every caption and message should read exactly as it does today.

Today the feedback dialog includes "i18n/Translate.h" and calls Translate on every caption. That covers the window title built from m_identity.ProductName, the labels, the Send button, and the like and dislike panel captions in FormCreate. It also covers the message boxes in BitBtn1Click for an invalid e-mail address and for success or failure of sending. The function works correctly. The problem is only naming: a capitalised free function and a verb-named header stand out against the rest of the code.

I am renaming the header to Translation.h and the functions to translate and loadLanguage. I could keep the old names as forwarding aliases to limit churn. But that leaves two spellings in use, and the test that collects keys from the source would have to recognise both. A clean rename keeps one form everywhere. The same reasoning leads me to replace MessageDlgCaptions in the language dialog with MessageDialogs::ask. I still need to check how that is declared in MessageDialogs.h, and whether the new name brings the argument alignment in that call out of line with clang-format.

In this file each Translate call becomes translate, with the same literal keys and the same concatenation. That includes the "\r\r" separators between "Your feedback is received." and "Thank you!", and between the failure text and "Please try again later." The likeCaption and dislikeCaption variables pass through unchanged. The about dialog, update popup and language dialog need the same include and call-site change, and the tests need LoadLanguage renamed to loadLanguage. The language dialog keeps its adjustSize calls after the translated captions. LanguageName and ProgramFolder probably keep their names for now, which I should confirm in the header.

For testing, the existing feedback-form test loads a language table through loadLanguage, and it should still see translated captions and message boxes. The shipped-languages test scans the source for literal keys passed to the translation function. Its collector probably matches on the function's name, so I need to make sure it now looks for translate, including calls that wrap across lines like the failure message here. Otherwise the set of keys silently shrinks and the check passes without testing anything. The test's comment should name the function as translate.